When an export render cannot be written, the alert shows only the target path. It gives no reason, so the user can't tell a read-only folder from a missing one or a system folder. The alert should name the path and the system's own reason for refusing the write, the way a failed save already does.

Today alertRenderFailed logs the failure and builds its own critical VOAlert through m_alerts. The message is export_render_failed_msg and the informative text is just the path. The renderer probably knows why it could not open its output, but that never reaches the user. I will put the path first, and on the line below it the renderer's outputErrorString. I only add that line when the path is non-empty, m_renderSucceeded is false and m_renderer exists, because otherwise there is no writer error that belongs to this path. Then I hand the result to alertFileFailure, so render failures look the same as failed saves instead of repeating the alert code. The log call and the m_alerts guard go away from here, so I still need to check that alertFileFailure logs and handles a missing alert sink.

The test should check that the informative text contains the target path and the strerror text the system gives for a file created in that folder. That covers three folders: a read-only one, a plain file standing in for a folder, and /sys. Any folder that turns out to be writable is skipped.